A user can see two documents grouped as versions of each other when they are not, and has no way to correct it. They need to be able to mark such a pair. The mark should stay with the texts even after a rename or a move, and it should still hold when the folder is regrouped at any other threshold.

Today AnalysisResult carries the SimilarityGraph and readable_docs, so regroup can call apply_grouping at a new threshold. apply_grouping takes its groups straight from groups_at(graph, threshold), and nothing the user says about two documents enters into that. I want to add a small pair type keyed by Document::text_hash, not by path, so a mark survives a rename or a move. The pairs are stored on the result so that regroup keeps them, and analyze copies them in from AnalyzeOptions. Equal digests are a real case: one mark then covers every document with that text, and a mark pairing a text with itself keeps two copies of it apart.

apply_grouping needs to turn the digest pairs into index pairs over readable and hand them to groups_at. Then groups_at has to cut a group at its weakest link between the marked ends. When a group is cut, its average and the members' best similarities may refer to partners that are no longer in it. So I rely on average_known and recompute each member's shown similarity from its own tree. Tests should use a chain with known cosines and check that only the weakest link goes, at several thresholds.